The window waits at startup until a JACK client has connected, and that takes tens of milliseconds or more. The program should let the window come up at once, fill the MIDI device lists once the connection is there, and refresh them when it arrives.

Today CreateSystemMidiBackend takes only the warning hook. Unless ALSA is forced, it returns JackMidiBackend::Create(warn), and that opens and activates the client synchronously. So the program's main waits on jack_client_open and jack_activate before it shows the window. The JACK backend can now do that first connection on its watcher thread: its lists stay empty until then, and it tells the device notify when the client is there. But callers reach it only through this factory, which has no way to ask for that.

I am adding a MidiStart parameter to the factory and passing it through to JackMidiBackend::Create. Create defaults it to MidiStart::Now, so other callers keep the blocking start. main passes InBackground. The ALSA path ignores the parameter. That seems fine, but I still need to check that the ALSA open is not slow too. A test should check that InBackground reaches JACK, that lists start empty, and that the notify fires once the client connects or the warning is logged when it fails.